When the test harness searches an X display for the game's window, other programs on the same display may create and destroy windows during the search. Desktop tooltips and menus are typical. Today a window that disappears mid-search can raise an X error, and that error ends the test process instead of letting the search continue. The search should treat vanished windows as simply absent and carry on, so that tests run reliably on a busy desktop and not only on an idle private display.

GameProcess::window() looks for the child's window by walking the display's window tree, probably by querying children and reading each window's properties to match the process. On a private display nothing else is running, so the tree stays still. On a real desktop, a window listed by one request can be gone before the next request reaches it. Xlib's default error handler treats the resulting BadWindow as fatal and exits the process, which is what ends the search. I still need to check exactly which calls the walk makes and where a vanished window fails first.

The fix belongs in the search itself. It should tolerate errors for windows that vanish. The likely approach is to install a scoped error handler that records the failure and skips that subtree, then sync before restoring the previous handler. Grabbing the server would freeze the whole display, which I don't want. Retrying the walk doesn't help either, because the failure kills the process before any retry can happen. Only BadWindow-style errors from vanished windows should be ignored. Anything else should still surface. The handler has to be restored on every path, and the change must keep working when a test runs other X clients in parallel threads.

The test reproduces the race. It opens a private display and starts a churn thread that repeatedly creates and destroys 30 windows. It then searches 300 times for the window of a process that never opens one, /bin/sleep, so every search walks the full tree. All of this runs in a child process with a 120-second limit. The test checks that the child exits with status 0. If an X error kills the child instead, the test fails with a message saying an X error ended the search.